The test that checks the crossing sweep against the plain crossing test leans on an approximate oracle. When the cutter reports Crossing for a face the plain test calls uncrossed, the test only accepts it if some point on a fixed grid is wound round clockwise. Grid sampling can miss thin reversed parts, and a face that folds back on itself may never show negative winding at all. Either case can make a correct refusal look like a failure. The test needs an exact answer: such a refusal is right only when no ear-by-ear cut of the face avoids an inverted triangle.

Today `WindsRoundTheOtherWay` walks a grid of points set off the whole numbers. The grid runs x from -0.513 and y from -7.507, in steps of 0.0513 and 0.0497. At each point it computes a winding number over the face's edges and returns true as soon as one point has negative winding. In `TheSweepFindsTheCrossingsThePlainTestFinds`, every face the plain test does not call crossing but the cutter still reports as `PolygonCut::Crossing` must pass this check. That is a sample, not a proof. A reversed region narrower than the grid step slips through. A part that turns straight back along itself has no area, so no point ever has negative winding. Yet the cutter may rightly refuse such faces, and the few-corner ear cut that falls back to the full way when it gets stuck makes these refusals probably more common.

What the cutter actually promises is a cut into triangles none of which faces the other way. So the oracle should ask that question directly. I will write `CanBeCutFacingOneWay`. It takes the remaining corners as a bitmask ring and tries each corner whose turn, by the existing `Orientation` helper, is zero or forward. It removes that corner and recurses. Once three corners remain, it accepts them if their turn is at least zero. Rings that have already failed are remembered in a vector indexed by the mask, so each ring is searched once. That keeps the search tractable for the small faces this test builds, since the vector has 1 << n entries. The recursive lambda needs `std::function`, so `<functional>` has to be included.

I considered tightening the grid or sampling more cleverly, but no grid settles the zero-area fold. Mirroring the cutter's own ear rules would only test the cutter against itself. The exhaustive search is deliberately looser: it checks only orientation and ignores whether other corners fall inside an ear. If even this search finds no order that works, the refusal is clearly justified. Flat triangles, where the turn is 0, count as acceptable, the same way the old winding check gave straight runs no weight.

The expectation flips to `EXPECT_FALSE(CanBeCutFacingOneWay(xyz))`, and the comment now says a face may be called Crossing only when no cut can take it facing one way. The test should still count these faces under `turned`. It should fail whenever the cutter refuses a face that some order of ears could have cut without inverting a triangle.